The test helpers build shell commands by wrapping paths and arguments in bare single quotes. Any path or argument that contains a single quote produces a broken command, so the tests fail or run the wrong thing. Every quoted word should reach the script exactly as written, whatever characters it holds.

RunScript builds its command by putting single quotes around the script path, each argument and the report file, then hands the string to std::system. It never escapes a quote inside a word. If the source dir, a temporary folder or an argument contains a single quote, the quoting closes early and the shell splits or misreads the word. The same pattern appears in many test files: the forged-data check, the forge road, the direct battle, the tree check, and one of the screenshot calls through import. So one shared quoting helper, ShellWord in testing_support, is better than a local fix in each place. It should close the quote, insert an escaped quote, and reopen.

In RunScript, the script path, each argument and the redirect target each become ShellWord(...). The redirect still reads " >" followed by the word, and the exit code is still read through WIFEXITED/WEXITSTATUS as before. Other callers change the same way. Where a prefix like "png:" or "-DDATA=" is joined to a path, the whole joined string is quoted as one word. A test of ShellWord should cover empty strings, embedded single quotes, spaces and other shell metacharacters. It should also pass an argument containing a quote through RunScript and check that it arrives intact.